When the command-line tool fails, it prints the error text raw to stderr, and that text can include the file path and parser output. A file name with control characters, such as escape sequences or newlines, can mangle the terminal or fake extra output lines. Error messages should show such characters visibly instead.

Right now main prints two messages unchanged to stderr: parsed.error when argument parsing fails, and outcome.failure when the run does not end in ExitSuccess. Both can carry text I don't control. An argument-parse error probably echoes the offending argument. The load failure now embeds a shown path from DisplayPath along with ReadFailureText, which probably repeats parser detail from inside the file. DisplayPath only cleans the path, so the reader's text can still hold raw control bytes. The tool's own wording has none of those, so I can escape the whole message just before printing.

So I wrap both arguments in lumeno::EscapeControlCharacters from io/FilePaths.h and add the include. I do it at this one output point and not at every place a failure string is built, so no route slips through. The trailing newline sits outside the escaped part and survives. A test should pass an argument or file name containing an escape character and a newline, then check that stderr comes out as one line with those characters shown in escaped form.